The mesh editor has no way to take back an operation. If a simplify, subdivide, smooth, terrain build or reload gives an unwanted result, the user has to reopen the file and do the earlier steps again. The window should offer Undo and Redo in an Edit menu, named after the step each would take, so a user can step back and forward through what they did. The memory spent on kept states must be bounded. The command-line tool, which runs one verb per document, should keep no history at all.

Today MeshDocument holds the mesh, a backup copy, the engines' state, the file name and the placement. Its constructor takes only the Messages channel. An operation either succeeds or leaves the mesh as it was, but nothing of the earlier state survives once it succeeds. Operations that run in the background work on a copy made by copy() and come back through adopt(), so whatever records a step has to travel through that copy as well.

My plan is to give the document a public History member and a byte limit passed through the constructor. The limit defaults to 0, so the tool keeps nothing, and the window passes History::usual_limit(). An operation calls begin_step() before it changes anything, with a name like "Simplify 75%". If it succeeded and actually changed something, it calls end_step(). For tools that only colour, mark or group faces, that means comparing the faces before and after. I considered having undo re-run operations in reverse, but simplify and subdivide cannot be inverted. Keeping whole states and swapping them in exchange() gives a bit-for-bit return, and the swap can be noexcept because it only moves storage.

The copy needs the same limit so it can keep its own step. adopt() then takes that newest step into this document's history, and forgets earlier steps when the copy had to clear. begin_step() returns null in three cases: no history, a state larger than the limit, or allocation failure. In the last two cases the history is cleared with a warning saying why, and end_step() accepts null so callers stay simple. Opening a file forgets every step. undo() and redo() return false when there is nothing to take or no memory to take it with, and when memory runs out the document stays as it was and an error line says so. The window has to disable Undo while an operation runs, because that operation's result would be adopted over the undone state. It should refresh its menu items through a changed callback, and it must clear that callback in its destructor.

Tests should pin down these cases. Undo restores the exact mesh and engine state, and redo returns to the result. A failed or unchanged operation adds no step. Opening a file clears the history. A limit of 0 keeps nothing. A state too large for the limit clears the history with the warning. Running out of memory during undo leaves the document unchanged. The memory tests probably need a shared octahedron-with-morphogen helper.